Files the program writes (settings, screenshots, PDF reports, saved logs) are not all written the same careful way. Some can be left half-written. Some are called written before the data is really on disk. Some failures are dropped silently or reported without the system's reason. Every file should replace the old one only once the new one is complete on disk, and any failure should reach the user with the system's own reason.

In this header, WriteWholeFile writes through a callback into a device. Only a regular, writable file gets replaced, and a failure leaves nothing behind. The header also defines WriteStage itself, which is Refused, Create or Write. Elsewhere each writer does its own thing. LoggerSettings::Write uses QSaveFile with a direct-write fallback and returns a bare bool, so the reason is lost. The screenshot goes straight through QPixmap::save. The PDF writer makes many small writes and never checks their results. I want one primitive that writes a whole byte array, syncs it and then replaces the old file. I'm putting it in logdata/CompleteFile.h so settings, screenshots, logs and this header can all share it. The settings case needs an option to replace in place when the folder is locked.

Here, WriteStage moves into that shared header, and this file includes it, so FileFailureSentence and WriteFailureText keep their signatures. The doc comment for WriteWholeFile now says it works by WriteCompleteFile, that the callback returns false when it cannot produce the contents, and that the old file stays until the new one is complete on disk. Callers like ExportPdfReport build their bytes in a QBuffer first. Tests should check a few things. A folder or device at the path is refused. An old file survives a failed write and no temporary file remains. The failure text carries the system's reason.